When a run is stopped partway through rewriting the ROM in place, the file can stay half-written. The next run notices nothing and works on the damaged image. Before anything else touches the ROM, the next run should put back its earlier content, or refuse with a clear error.

Right now openRom takes the lock through openLockedFile, prints kFmtUnableToOpenRom if that fails, and then goes straight into reading the ROM. Nothing checks for an in-place rewrite that was cut off. The file-layer header now describes journals that last from creation to removal, so the lower layer probably leaves enough behind to roll back. What is missing is a caller that asks for the rollback and explains the result. I'll add restoreHalfWrittenRom, which runs restoreHalfWrittenFiles on the one path. It hands the HalfWritten result to reportHalfWritten, which sheet files can share. No and Restored return true, and Restored also prints a warning. NotWritable and RestoreFailed print errors and return false. The final return false is there in case an unexpected value ever arrives.

This has to run after the lock is held, so no other run is in the middle of a commit. It also has to run before the read. The third argument, true, probably means restoring is allowed, but I should check that in restoreHalfWrittenFiles. Tests should leave a journal behind and check each of the four outcomes and the message each one prints.